The struct that describes one question put to the user is called a "spec", and every stage method, member, local and test record follows that name. This misleads. It is not a fixed description of a dialog, because the `dialog` number already picks the balloon template. It is what one caller asks for on one occasion: her line, relabelled answers, item texts, an optional date or count, a timeout with its answer, and whether to notify the desktop. I want the type and every use of it renamed to say that it is a request. Behaviour must not change.

Today `CBalloonStage::Ask` takes an `int dialog` and a `const AskSpec &spec`. It builds a `CQuestion` from both. When `spec.notify` is set, it hooks the `opened` callback so that the shown line and the item texts are passed to `TellDesktop`. `CQuestion` keeps its own copy in `spec_`. It reads the struct in several places: in the constructor for captions, in `OnInit` for disabled controls, item texts, the clamped date and count fields and the timer, in `OnTimer` for `timeoutAnswer`, in `OnCommand` and `OnOk` for validation, and in `keyPressEvent` for `escapeAnswer`. None of this logic is wrong. The problem is only what the name tells a reader.

"Spec" suggests something static, a template or a definition. That role already belongs to the balloon template chosen by `dialog`. Callers such as `CNight::BedtimeAnswers`, `CNight::CallWhileAsleep` and `CNight::WatchViewer` fill one in on the spot, hand it over and read the answer back. Each one is a single request, and the header comment already calls it "A question". Calling it a request makes the split clear: the template is the form, and the struct is one particular asking of it. So I am renaming the struct to `AskRequest`, the parameters to `request`, the member to `request_`, and the caller locals to match.

I considered a smaller step: keep `AskSpec`, add a type alias, and move callers over gradually. I don't want two names for one type in a codebase this small. Readers would meet both and wonder whether they differ. A comment on the old name would also leave every call site reading `spec.code = ...`, which is the confusion I want gone. A clean rename across every user, done in one go, is cheap here.

The rename has to reach every place that uses the type. That means the struct in the header and the pure virtual `Stage::Ask` signature. It means the `CBalloonStage` override declaration and its definition, plus `CQuestion`'s constructor and member. It means every caller in the night and reminder code; the anniversary reminders build one too. It also means the test double `ScriptedStage`, whose `Ask` override changes signature. Its `std::vector<AskSpec> specs` record should become `requests`, so test code reads the same way as production code. Any test that inspects `specs` needs updating, and I will grep for any remaining `AskSpec` or `spec.` uses that I haven't touched.

There are no behavioural edge cases, but I still want to check lifetimes, because I am touching a lambda. The `opened` lambda captures by reference and reads `request.texts`. `request` is the `Ask` parameter, which outlives the modal run of `b`, exactly as `spec` did. `CQuestion` still stores its own copy, so nothing new dangles. The structured bindings `[id, caption]` and `[id, text]` keep their names. None of the clamps, the `kMaxCount` check or the escape handling change.

The real test here is the compiler. Any missed override or caller fails to build, because the virtual signature changes. Beyond that, the existing scripted-stage tests should pass unchanged except for the field name. They should still show that each question's request is recorded in order in `requests`, with the code, texts and timeout the caller set. No new test is needed for a rename, but I will make sure the reminder and bedtime tests that check recorded questions still look at the right fields.